The `--lang` option that picks the window's language is read by hand and is unknown to the rest of the command-line handling. It does not appear in `--help`, it could be reported as an unknown option, and it does not accept the same spellings as the other options (for example `-lang de`). It should be a proper, documented option that lists its language codes and is parsed like every other option.

Today chosenLanguage walks the argument list itself. It skips the program name, accepts `--lang code` and `--lang=code`, and returns the first match through knownOrEnglish. If there is no match, it falls back to the gettext-style preference list. Because the check is hand-written, nothing else knows the option exists. The application's own parser cannot describe it in help, and the spellings can drift from what that parser accepts. I want one definition of the option, with name, description and value name, that both this code and the application's parser use. So I expose it as a small function returning a QCommandLineOption. Here I parse with a private QCommandLineParser set to ParseAsLongOptions, so `-lang de` counts too. I call parse() rather than process(), so options that belong to other parts cause no exit, and I ignore its result. Nothing is consumed from the arguments.

Behaviour shifts at the edges. With several `--lang`, value() gives the last one, not the first. Arguments after `--` are no longer scanned. A trailing `--lang` with no value probably still falls through to the environment. The header needs the declaration, and the main parser probably has to add the option. Tests should cover `--lang de`, `--lang=de`, `-lang de`, mixing with foreign options, an unknown code becoming English, and the option showing in help.